The same spaced money number format string (two decimals, red parentheses for negatives, blank for zero) is copied as a private constant into frmRep_207's file and several other reports and envelope templates. Each copy can drift on its own. All of them should draw on one shared definition so amount columns stay formatted the same everywhere.

In frmRep_207, WriteSheetHeader formats every non-text column other than column 4 with kAmountFormat207. That is a file-local constant holding "#,##0.00_ ;[RED](#,##0.00);\\ ", which blanks zeros. The identical literal sits under other names (kAmountFormat515, kAmountFormat513, kAmountFormat201, and others) in several reports and in the envelope templates. The templates also keep a variant that prints zeros as amounts. The cause is simple: there is no shared place for these workbook formats, so each file copied its own.

I'm taking the blank-zero string out into a shared WorkbookFormats header as sheetformat::SpacedMoneyBlankZero(), next to SpacedMoney() for the zero-showing variant. Then I drop the local constant here and do the same in each other file. Text columns and column 4's "General" stay as they are. A test should pin down the exact strings both functions return, so the output workbooks don't change.